The member comments in the OdbcResultSet struct do not line up. Most of them start in one column, but the comment on BlockRows sits far to the left of the others. The comments on BlockRowCursor and RowsBeforeBlock start in yet another column, different from the one Parameters uses. This makes the struct harder to scan and looks like leftover churn. I want the comments aligned consistently, the way an automatic formatter would lay out trailing comments, with no change in behavior.

The OdbcResultSet struct declares its members with trailing comments, and those comments sit in inconsistent columns. The long run from ColumnLabels through BlockLayout shares one column, padded far beyond what the longest declaration in that run needs. BlockRows breaks the run with its comment much closer to the code. Below it, BlockRowCount has no comment, so the next group, BlockRowCursor, RowsBeforeBlock and Parameters, is a separate block. In that group BlockRowCursor and RowsBeforeBlock start their comments at a different column from Parameters. This is purely a whitespace problem. Nothing about the members, their types or their default values is wrong.

I want to realign the comments the way a formatter's trailing-comment alignment would. In the first block, which runs up to BlockRows, the widest declaration is "std::vector<std::int64_t> ColumnLength;", so I pull every comment in that block to one column just past it. That shortens the excess padding and also brings BlockRows into line. The second block gets its own column, set by the Parameters declaration, and I pad BlockRowCursor and RowsBeforeBlock out to match it. I keep the two blocks separate instead of forcing one column across the whole struct because the comment-less BlockRowCount line breaks the run. A formatter treats those runs independently, so doing it by hand the same way keeps a later formatter run from reshuffling things.

The comment text stays exactly as it is, as do the declarations and initializers, so layout and behavior are untouched. There is nothing new to test beyond the project still building. A formatter check, if the project runs one, should report no further changes to this struct.